The test file for reading recordings, and the piece writer with its tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces churn in these files, so unrelated edits pick up noise. Tests like shouldLoadOnlyWhatMemoryHolds_data also carry stream chains aligned under the row name, which are hard to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Formatting should then be stable, and later reviews should show only real changes.

The recording-file test file declares a zeroed stat buffer as `struct stat status {};` on one line. Its `_data` functions build rows with `QTest::newRow(...)` followed by `<<` chains. When a row wraps, the continuation is aligned under the opening of the first `<<`. This happens in "exactly what memory holds", "one byte more", "no memory to spare", "2 GiB, sparse" and "unreadable files". The formatter wants something else. It breaks after the `newRow(...)` call and indents the whole chain by eight spaces. It also writes the empty brace initializer of a struct declaration as `{ }` on its own line.

This is purely formatting, so I keep every token and the order of the operands. The qint64 values, the ReadResult enumerators and the `qt5 ? TooLarge : NotEnoughMemory` choice stay exactly as they are. A column or value must not move between rows by accident. Where the formatter can now fit the whole chain on the continuation line, as in "one byte more", I let it join the pieces. I don't hand-tune any of these layouts. Hand-tuning would just be reverted on the next formatter run.

The rows that already fit on one line stay untouched, for example "no limit known". So does the existing wrapped layout in shouldReadTheSystemsMemoryFigures_data, apart from "unreadable files". The same formatter pass applies to the piece-writer test file and to the piece-writer source. There it reflows the `reasons` table, the `.arg()` chains, `unguessableName`, the `struct stat existing` declaration and the `::open` call in `syncFolder`. I do all of these together so the tree is consistent after one run. Other files may need the same pass, and I should run the formatter over the whole tree to catch them rather than guess.

No new test is needed, because nothing observable changes. The check is that the existing data-driven tests still pass with the same rows, names and expected results. It is also worth confirming that a second formatter run produces no further changes. The "2 GiB, sparse" row still depends on the Qt version through `QT_VERSION_CHECK(6, 0, 0)`, so it should be built against both Qt 5 and Qt 6 if both are supported.